The top-level overview of tessaro-cli is wider than an 80-column terminal, so its lines wrap badly. "tessaro-cli help ports" does not work the way most command-line tools do. There is no -V for the version. The exit statuses also run against convention: a bad command line gives 1 and a device, link or output failure gives 2, which confuses scripts that expect 2 for usage errors.

Wanted:
- the overview fits a normal terminal;
- "help COMMAND" shows that command's help, including plot;
- -V works alongside --version;
- usage errors exit 2 and runtime failures exit 1, all documented.

Today main handles the first word in a single step. For "--help", "-h" or "help" it prints kOverview to standard out and succeeds, whatever follows. For "--version" it prints "tessaro-cli" and TESSARO_VERSION itself. Any other word is dispatched as a command. The overview puts the description of each command in a column near position 34, which pushes the ports line past 80 characters. It also states the old exit mapping: 1 for a bad command line, 2 for device, link or output failures. The SIGXFSZ comment repeats that same status 2.

I want "help" to accept one command name. I'll add a small names_help predicate for the three spellings so the check sits in one place. When the help word has nothing after it, or is followed by another help word, the overview prints as before. When it has more than one word after it, I'll complain on stderr with "help takes one command", print the overview and return kUsage. With exactly one word, I'll make that word the command and replace the arguments with a single "--help". Everything then goes through the normal dispatch. A known command prints its own help through the shared parser. An unknown name falls into the usual unknown-command refusal, so "help frobnicate" fails the same way "frobnicate" does.

Plot needs its own handling. It runs ahead of QCoreApplication and takes the raw argc and argv rather than a QStringList, so rewriting args after the app exists would never reach it. I'll catch "help plot" right after the plot check: exactly three arguments, a help word, then "plot". There I build a fresh argv of the program path, "plot" and "--help", ending with a null pointer as argv must, and call run_plot with a count of 3. The "--help" string goes into a writable char array because argv holds non-const char pointers. "help plot extra" has more than three arguments, so it skips this path and reaches the two-words refusal.

For the version, -V joins --version at the top level. The per-command parser probably gets the same short form, since the overview now promises -h, -V and -q on every command. Both places should print version_line() so the text stays identical. The overview gets rewrapped: each command's usage goes on its own lines, the description sits on an indented line below, and monitor's long usage is split over three lines. The exit paragraph switches to 1 for device, link, input or output failures and 2 for a bad command line. The SIGXFSZ comment has to say status 1. The constants themselves, kUsage and the failure code, probably live in a shared header and need to change there too. Every path that returns them, and the man pages, need a look so the documentation matches.

One edge case is qPrintable inside names_help calls. Its temporary lives until the end of the full expression, so passing it to strcmp is fine. Another is "help --help", which should show the overview rather than rewrite to a command named "--help". The size-one help-word check covers that.

Tests should pin down several things:
- No command, an unknown command, an unknown option and a stray argument all exit 2.
- "help frobnicate" and "help ports monitor" exit 2.
- "help" alone exits 0 and prints the overview on standard out.
- "help ports" and "help plot" each print that command's own usage.
- "-V" prints the same version line as "--version", at the top level and after a command.
- A failure under a file size limit now exits 1.